Time spent waiting behind a held-up line probe is sometimes charged twice. When the simulator was itself late reading a request, that delay already sits in the request's receive lag. Today it is also counted again as time held by the terminal, which inflates the transit figures. On top of that, a busy line never gets a probe, so a terminal stall there goes undetected. Test reports also miss requests that left the master before its client was answered but were read only afterwards. The transit figures, stall detection and around-exchange accounting need to be honest about these cases.

Right now, in handleFrame and in lineProbeArrived, a request read after a stalled probe is charged entry.receivedAt minus the probe's sent time as transit. That span includes any stretch where the simulator itself was off the processor, and that stretch is already in receiveLag. So I want a shared helper, heldBehindProbe, that subtracts the receive lag and clamps at zero. The lag can reach back past the probe, and then nothing is held. A companion helper, mayHaveLeftMasterAt, gives the earliest the request can have left its master: receivedAt minus receiveLag minus requestTransit. Both are inline helpers in the log header, and std::max needs <algorithm>. A table test should pin four cases: terminal only, terminal then simulator, simulator only, and lag reaching past the probe.

Elsewhere, the test harness's punctualityAround should select by mayHaveLeftMasterAt rather than receivedAt. It should also stop passing `to` as the upper bound. The exchange report should list the requests read after the answer that may have left the master before it. For busy lines, a probe written as a reply's last chunk goes out shows a stall there. It is skipped when a probe is already pending or rx_ holds data. A test should check that such probes keep the master's requests, drops and collisions clean.